When a music source's queue runs dry and its buffers are taken off while decoding catches up, the reported play position jumps back to where decoding last started. It should stay at the point where playback actually stopped, so the time the track reports never runs backwards.

Today `MusicSource::position` returns `restFrame` whenever `_queued` is empty. That is only right just after a clear or seek. If the source starves and `unqueue` pops every played buffer, the queue is also empty, and the position drops back to the rest frame, which is the start of the last decode run. To tell these two cases apart I'll keep `_playedTo`, an optional end frame. `unqueue` sets it to the popped buffer's `startFrame + frames`, and `clear` and `release` reset it. With an empty queue, `position` then uses `_playedTo.value_or(restFrame)`.

A buffer's end can run past the file length where a loop restarts, so I wrap the value modulo `fileFrames` when that is positive, the same way the queued path is meant to handle it. Keeping `_playedTo` is why the header needs `<optional>` and an updated comment. A test should drain the queue by unqueueing and then check that position equals the last buffer's end, wrapped at the loop boundary. It should also check that after `clear` the position returns to `restFrame`.